Every GUI test fixture in the app test suite builds its own QApplication with the same four lines of static argc/argv boilerplate. The copies have drifted apart: one uses a different program name, and one holds the app in a function-local static. I want a single shared way to ensure the Qt application exists before widget tests run, so the fixtures stay consistent and future tests don't copy the snippet again.

Today this form fixture's SetUp declares a static argc of 1 and a static name array. It builds argv from these and creates a QApplication only if qApp is null. The same block appears in many other fixtures and test bodies. One shell helper already has an inline EnsureTestApp in namespace vgr47. A tuning test has an EnsureApp that passes "tuning_test" as the name. The main-frame test has an App() that holds the QApplication in a static pointer, with no qApp check. Because all of these probably link into one test binary, whichever runs first decides the app's name, and App() could try to build a second instance. I'll put one helper, vgr47::testing::EnsureTestApp, in tests/support/test_app.h beside recording_messages.h, keeping the qApp guard, and have every fixture call it.

The existing inline helper in the shell fixture header can't remain under the same name in vgr47, or calls could become ambiguous. I'll turn it into a using-declaration that points at the shared helper, and do the same for the tuning test.

Argv has to keep static storage, because QApplication keeps the reference to argc and argv. The app is never deleted, as before.

For tests, I'll check that fixtures that run one after another, in any order, reuse a single QApplication. In particular, MainFrame tests must no longer attempt a second construction after another fixture has already created the app.